The scoring host's console output and warnings leave users guessing in several places. A log whose own call changes between records, or whose call mixes Latin letters with look-alike Cyrillic ones, is scored without a word of warning. When the log changes during the run, the message does not say how it changed. A score of 0 comes with no reason. "1 QSOs" reads badly. A repeat within a tour gives no sign that the plug-in already refused it. The host should explain each of these plainly, in English and in Russian.

This file holds the English and Russian console texts, kEnglish and kRussian, as ConsoleTexts values with a nested RunTexts part. Every string the host prints is a field with placeholders that Substituted fills in order. So each new message needs three things: a field in the struct, a text in both language tables, and a call site that fills it. If a field has no text in a table, it silently stays empty, so both tables have to be kept in step.

Start with the run warnings. The first pass over the log already warns when a record has no own call (firstWithoutOwnCall). It says nothing when the own call changes partway through the log, even though the Cabrillo log writes one call on every QSO line. ownCallChanges takes six values, in the order the struct comment gives: log name, first call, its record, the other call, its place, and the call Cabrillo gives. The text points to --call as the way out. ownCallMixesScripts takes the log name and the call. It lists the Cyrillic letters that look Latin and warns that the Cabrillo log and its file name get the call exactly as it stands. I keep the lead-in word the same as the existing warnings, "warning:" and "предупреждение:".

Next, logChanged currently carries only a vague reason. The run code now compares a file stamp and a byte digest between the two passes, and LogChange returns one of three outcomes. logReplaced means another file has taken the log's name. logResized gives the checked size and the current size, both as numbers. logRewritten means the size is the same but the bytes differ. Each is a fragment that goes into logChanged's placeholder, not a full sentence, so the fragments start in lower case and have no final period.

In the console report, "{} QSOs" with a count of 1 reads badly, so refusedOne handles that case and FormatRefused picks it when the count is 1. In Russian, refusedCount is just "{}", and refusedOne is "1" to match. repeatRefused is appended after a tour repeat that the plug-in refused; it starts with two spaces so it lines up after the repeat line. zeroScore and nothingCounted explain a score of 0. The report chooses zeroScore when the plugin summary has a total with QSOs in it. The zeroScore text names W numbers and Kvant, which is tied to this contest's rules. That is acceptable because the texts already describe this contest's plug-in, but I need to check that the zero-score rule really is "no received number beginning with W". If it is not, the sentence is wrong.

I write the Russian texts as natural Russian rather than word-for-word translations, but keep the placeholder order identical, because Substituted fills positions, not names. The ownCallChanges text must keep its six {} in the same order in both languages. logResized must keep its two, checked size first, in both.

Tests should pin down several things. Every new field is non-empty in both tables. Each text has exactly as many placeholders as its call site passes: six for ownCallChanges, two for ownCallMixesScripts, two for logResized, and none for logReplaced, logRewritten, refusedOne, repeatRefused, zeroScore and nothingCounted. FormatRefused prints "1 QSO" for one refused record and "2 QSOs" for two. A repeat the plug-in refused gets the trailing note. The right zero-score line appears in each of its two cases. A log rewritten between passes is reported with the matching reason.